When the program is pointed at a pseudo-terminal that stands in for the loader PLC's 7E2 line ("115200,e,7,2"), opening the port fails or succeeds depending on what the terminal was last set to. A pseudo-terminal always keeps eight data bits and no parity, so some starts report a failure and the line never comes up. On a pty the framing changes none of the bytes. The port should open at the asked speed on every start, with a warning that names the port and the framing it actually kept.

Today cnComm::SetState and SetStateBySetting hand the parsed settings straight to CSerialDevice::SetLineSettings and return whatever it reports. On a pseudo-terminal the C library takes the speed but drops the size and parity. Whether tcsetattr then counts as done or refused depends on the terminal's previous state. So one start opens the loader line, and the next, after a fresh port object, may not.

I don't want to loosen SetLineSettings itself, because a real serial driver that refuses 7E2 is a real failure. Instead I'll ask the device a narrower question: does the framing the device actually has differ from the asked one? First the asked settings must be ones the driver supports, which I check by applying them to a scratch termios. The device's current speed must also equal the asked speed. If both hold and only data bits, parity or stop bits differ, the device keeps its own framing and reports what it kept. A speed mismatch, an identical framing, or an unsupported value such as a parity of 7 all say no. Then cnComm uses the port and logs a warning naming the port, its device path, the kept line and the asked line. For that warning I need the inverse of ParseLineSettings, a text form like "115200,e,7,2". It falls back to "?" for a parity or stop-bit value outside the known range.

The tests should pin a few things. Each of five valid setting texts should read back as itself, including "1200,s,5,1.5". After 7E2 on a pty, the kept line should be "115200,n,8,2". Asking "115200,n,8,2" or "9600,e,7,2" should not count as a kept framing, and neither should an unsupported parity. The port should also open at 115200 on several starts in a row and still pass bytes through.